The DK200 tests are longer and noisier than they need to be. The same path-to-filename expression is repeated in several tests, and every caller reads the file itself before splitting it into lines. The table-driven test for flags left set appends its own row description to most assertions by hand, and the descriptions differ from one assertion to the next. I want these tests shorter and easier to scan, with clear and consistent failure output, while checking exactly the same behaviour. Similar tightening is happening across the other client test suites, and this file should match them.

At present, `csvFiles` lists the probe raw-data directory and sorts the paths. `lines` takes text, so every caller writes `lines(readFile(files[0]))`. Four places spell out `std::filesystem::path(x).filename().string()` to compare or regex-match a file name. In `FlagsLeftSetWhenNoFileIsWritten`, each row's condition, address and value are streamed onto individual `EXPECT`s by hand, and not all of them carry the same details. One check in the stop branch prints only the address. The network-report test sets three LTE fields and three recipe fields on separate lines, and it decodes registers in a three-line loop body.

None of this is wrong. It is repetition, and it makes the tests harder to read. I want `lines` to take a path and read the file itself, since no caller passes it text from anywhere else. I also want a small helper that returns a file name from a path, used everywhere a name is compared. `readFile` is still called directly in `FilesOfOneSecondNeverReplaceEachOther` for content checks, so it stays as it is.

For the table-driven test, `SCOPED_TRACE` at the top of the loop body is the better fit than streaming a message onto each assertion. It attaches the same row description to every failure in that iteration, including the check that the stop branch sent no requests. This is the same approach the other suites are moving to. The per-assertion `<<` text can then go. In the stop branch, the if/else that picks between `handleKelvaDKHvd` and `handleKelvaDKOPW318` can become a conditional expression. That only compiles if both handlers return the same type, probably void, so I still need to check that.

I am dropping the sort in `csvFiles`. Every test that calls it asserts either exactly one file or none. Directory iteration order therefore never affects a result, and the sort adds nothing. If a later test needs two files from that listing in a fixed order, it will have to sort them itself, and it should be written with that in mind.

In the network-report test, I am joining the related field assignments with the comma operator, which keeps the same order of effects. The decode lambda can append both bytes in one step with `+=` of a braced pair, low byte first. This reads each register from the peer twice, which is harmless because the peer holds fixed values during the check. The result is still cut at the first zero byte by building the return value from `c_str()`. A short comment on the lambda should say so, because that truncation is easy to miss.

No production code changes. The tests must still pin down the same facts: the HVD file name pattern and its four lines, the two OPW318 lines, the `_1` suffix that keeps same-second files apart, flags and register values left untouched whenever no file is written, the low-byte-first network texts, and the MV700 export name and line count. After the rewrite, a failure in the flags table should name the row through the scoped trace, and each test's expected values should be the same as before.